Building with GCC 12 at -O3 trips a warning about an overlapping copy when a short string literal is summed with a std::string, as in expectedDump's CSV assembly and in currencyText. The build should be clean at -O3 while producing the same CSV and currency text.

In expectedDump the test builds the expected CSV by adding either "," or "" to the front of csvField(...) with operator+, then appending that temporary to dump. This happens once per header name and once per record value. GCC 12 at -O3 misreads this literal-plus-string pattern as a copy between overlapping ranges and warns. The same pattern appears in currencyText, where "-" or "" is summed with std::to_string, so that spot needs the same treatment. I could silence the warning with a pragma or a compiler flag, but that hides it for all code. Rewriting the sum as two separate appends avoids the pattern and changes nothing else.

So I append the separator to dump on its own and then append the csvField result. A comment says why, so nobody folds the two appends back into one sum. The first field still gets no leading comma, and the Date reformatting for 8-character values stays as it is. The existing dump comparisons should still pass without changes, and a -O3 GCC 12 build should show no warnings.